The job benchmark always measures every job form alongside the plug-in at each size given with --sizes. At very large changelist sizes, the forms' output grows too large to produce. That means I cannot measure how the plug-in alone scales to those sizes. I want a way to mark individual sizes in the --sizes list as plug-in only. For those sizes the forms and the disk write-rate probe should be skipped, while the size still shows up in the per-size report and in the growth comparison against the smallest size. Existing invocations should behave exactly as before.

Right now `Measure(n, rounds, figures)` always builds the full `Forms(run.Root())` list and sizes `figures.forms` to match. It probes the disk write rate with `DiskWriteRate` on up to 1 GiB and prints that rate. Then it runs rounds in which the plug-in and the CLI take turns. `--sizes` parses `N:R` pairs into a vector of `std::pair<uint64_t, int>`, so a size has nowhere to say "plug-in only". The only way to avoid the forms at a huge size is not to measure that size at all.

I'll extend the size syntax to `N:R[:plugin]`. A per-entry suffix fits better than a global flag. The intended use is something like a small and a medium size with forms plus one giant size without them, and the growth comparison still needs the small size's form figures for the sizes that have them. A named struct `Size` with `entries`, `rounds` and `forms` replaces the pair. I'd rather not grow the pair into a tuple with positional fields. `Measure` takes a `withForms` bool. When it is false, the form list is simply cleared after being built. That keeps the rest of `Measure` unchanged: `figures.forms` ends up empty and the per-round loops over forms do nothing. The disk write probe and its printf only run with forms. Writing and flushing a gigabyte is pointless when no form output is written, though it would cost time at exactly the sizes where time matters.

Parsing needs care. The suffix check comes after the optional `:R`, using `strncmp(end, ":plugin", 7)` and advancing `end` by 7. The existing check that `end` sits on ',' or the terminating NUL then still rejects trailing junk. So `N:R:pluginx` fails and prints `kUsage`. `N:plugin` without rounds does not work, because the `:R` branch fires on any colon. But strtol then reads "plugin" as zero and the `r <= 0` check rejects it. The usage string and the header comment have to show the new syntax. The default path without `--sizes` pushes both the entries size and the large size with forms on, so that behaviour stays as it was.

The reporting code currently indexes by the global `forms.size()`, and that would read past an empty `size.forms`. `PrintSize` has to iterate over `size.forms.size()`. It still uses the global `forms` for names, which is fine because a non-empty per-size list always matches it in order. `PrintGrowth` pairs `small.forms[f]` with `big.forms[f]`, so it must loop to the smaller of the two sizes. When either side is plug-in only, only the "plug-in alone" line appears. That also covers the case where the smallest size itself is marked `:plugin`.

One thing to check is whether `PrintSize` prints the disk rate or derives anything from `diskBytesPerSecond` elsewhere. With forms off, that field keeps whatever `SizeFigures` initialises it to. If something prints it unconditionally, it will show a meaningless value and probably needs a guard of its own. I also need to confirm that nothing in `Measure`'s round loop assumes the forms list is non-empty, for example when choosing whose turn comes first.

For testing, a quick run with `--sizes 1000:1,5000:1:plugin` should show form rows for the first size only. The second size should show only the plug-in report with no disk-rate line, and the growth section should have just the plug-in line. Malformed inputs such as `1000:1:plug`, `1000:plugin` and `1000:1:pluginx` should each print the usage and exit with status 2. A plain invocation should produce the same sections as before.